When Negotiate or Kerberos asks the server to prove its identity (mutual authentication), the client does not check the server's final token on a successful answer. It should verify that token and refuse the answer when it does not complete the security context. Otherwise an unproven server is trusted.

The scheme interface in this header has BuildAnswer for challenges and ReadAuthenticationInfo for the Digest authentication-info value. Nothing gives a scheme the challenge header of a final, non-401/407 answer. So an SSO scheme that left its context waiting for the server's proof never sees the token that would complete it. I'm adding a virtual hook that takes the response, the challenge text (empty when absent) and the auth state, and returns false with errorText when the proof fails. The default returns true, so Basic and Digest need no change. That is why I prefer a virtual hook over special-casing Negotiate in the generic final-answer path.

The SSO scheme will override it and call ReadSsoFinalToken. That function accepts a missing token and a context that is already complete. It rejects bad Base64, a data hash mismatch, or a context that still wants to continue. VerifyFinalAnswer has to call the hook before the side's scheme is reset. Tests should use a provider that completes only on a specific proof token, and check both acceptance and the error text.